The histogram model exposes dozens of loose fields side by side. These include axis limits, trace maps and colours, the current block, the open-attempt state, plot refresh and draw mode. Nothing in the model shows which concern a field belongs to. That makes the model hard to read, and copying or resetting one concern (for example, what a file load stages) means listing every field by hand. The model should group its fields by concern: measurement description, display settings, SEQ/TRES data set, instrument values and so on. The readout and axis-panel tests must keep checking the same behaviour through that grouped shape.

The model class, CHistogram, carries its state as flat members: m_timeAxisFrom, m_timeAxisTo, m_countAxisFrom, m_countAxisTo, m_countAxisLog, m_traceMap, m_traceColors, m_plotRefresh, m_drawMode, m_curBlock, m_openAttemptFinished, and many more. Its header comment says callers read and write these plain fields directly. The plot code, the file load stage and these readout tests all reach into them by name. FileLoadStage's constructor copies about twenty of them one after another.

The model's header is getting per-concern records. MeasurementDescription holds numCurves, curBlock, the acquisition settings and the like. DisplaySettings holds the axes, traceMap, traceColors, the channel window, plotRefresh and drawMode. ParameterDataSet holds the SEQ/TRES parameters. InstrumentValues holds hardwareActive, openAttemptFinished, instrumentLost and, judging by the load stage, numInputChannels. The model holds them as m_meas, m_display, m_dataSet, m_instrument and so on. Once those members exist, the old flat names no longer compile. This test file has to follow along, just like the plot geometry code and the load stage.

I could keep the flat fields and add accessors, or leave forwarding references. That would double the surface and hide the grouping, which is the reason for the change. Callers still access the fields directly, which the header comment keeps as the convention. So renaming at each use site is the honest route: m_model->m_display.timeAxisTo, m_model->m_instrument.openAttemptFinished, m_model->m_meas.curBlock.

In this file the touch points are spread out. The axis-panel reopen test compares the panel's max fields with the time and count axis maxima and sets the open-attempt flag before calling UpdateTitleOnIdle. The apply test seeds the axes, waits on countAxisTo and countAxisLog, and checks that plotRefresh equals 1 after Apply. Later it confirms that timeAxisTo stays at 100 when the range is refused. FillTrace sets the axes for a trace. The data-cursor test fills the trace map, hides trace 15, sets curBlock to 0, and compares a pixel colour against traceColors[0]. Each of these becomes a member path on the right record. m_curves stays where it is; it is not folded into a record here. DisplayBuffer(0) also stays a call on the model.

There is one detail about types. DisplaySettings declares the axis limits as uint32_t. The tests compare countAxisTo against 5000u and 10000u and pass timeAxisTo to std::to_string. That matches, but I should check that the literals still match the signedness the old fields had so the EXPECT_EQ comparisons don't start warning. TraceMapEntry{k, 1} aggregate-initialises the same entry type inside traceMap, so that line only changes its path.

The tests should pin down exactly what they pinned before. Apply, Enter, the log toggle and the spin arrow each land in the display record, and the first three invalidate the view. A refused range leaves timeAxisTo untouched. The reopen path still fires once the instrument record says the open attempt finished. The cursor reads the trace colour from the display record. Any behavioural change here would mean a field was mapped to the wrong record, so the assertions themselves don't move. After that, I still need to grep the rest of the project for leftover flat names. That includes m_plotRefresh, m_drawMode, m_firstChannel and anything in InstrumentValues that other tests set.